The main table ignores drags in both directions. Dropping files or folders onto it from the system file manager does nothing, entries dragged from the file browser tab are refused, and the selected rows cannot be dragged out to other applications. I want all three to work. Dropped folders should add every enabled audio file inside them, and each file should be added only once. A dropped file with an extension that is not enabled should refuse the whole drop and tell the user which extension it was. Rows dragged outside the plug-in should arrive as copies, so the catalogue still points at the files.

Right now TableDemoComponent inherits DragAndDropContainer, DragAndDropTarget and FileDragAndDropTarget, but it only stubs out the drop side. isInterestedInDragSource and isInterestedInFileDrag both return false, itemDropped and filesDropped are empty, and the comment says drops in and row drags out are not handled yet. Because of that, nothing can land on the table and no row drag ever begins.

The main structural decision is which component owns the drag. If the table stays its own DragAndDropContainer, a row drag lives inside the table, and a browser entry dragged from another part of the window belongs to a different container. I plan to drop DragAndDropContainer from the table and make the editor the window's container. The table then inherits FileDragSource. The editor's shouldDropFilesWhenDraggedExternally asks that source for files only once the pointer leaves the plug-in's windows. So a row drag that ends back on the table stays internal, and only a real external drag collects paths. The editor forces canMoveFiles to false so the drag copies the files rather than moving them. It also passes dragOperationStarted and dragOperationEnded on to the source. The table supplies getDragSourceDescription, filesForExternalDrag and dragOperationStarted. I also need storedIdsText, which writes selected ids in their stored form, each one followed by ",".

On the receiving side, the table accepts any drag source and any file drag, and repaints on enter and exit so the drop highlight can appear. The bodies of itemDropped and filesDropped go in MainPanelDrops.cpp. For a browser drop, the table only signals. The browser adds the entries itself once it hears of the drop, which avoids doing the add in two places.

The filtering logic goes in a static collectDroppedFiles, which takes the paths and the audio wildcard so it can be tested without a window. Its rules: expand dropped folders to every enabled file beneath them, keep dropped files, add each file once, and keep drop order. A single dropped file with a disabled extension refuses the whole drop, sets refused, and records that extension, using "" when the file has none. extensionOfPath takes the text from the last "." after the last "/", dot included. That way a dot in a folder name never counts, and a bare name yields "". refusalMessage turns the extension into the notice shown to the user.

Tests should cover several cases. A folder nested inside another dropped folder must not produce duplicates, and the output must keep drop order. One bad file among good ones must refuse everything and name its extension. A path like "a.b/c" must give "". Hidden-file names need a check against the "from last dot" rule. Tests should also cover storedIdsText output and check that the editor returns false with no files when the source is not a FileDragSource.